Every scripted choice point repeats the same lead-in by hand: clear the text, reset the speaking knight's figure, sometimes show the princess's face, then run a zero transition. The copies are drifting apart. Choice prompts should be set up one consistent, reusable way in every scene.

Before Cedric's first-hire choice, the scene currently clears the text, sets Cedric's figure back to code 1030 on Figure2, shows the princess via Face(kPrincessFace), and calls Transition(0). The Oscar, Leon and Richard scenes use the same sequence, some without the face step, and one uses ClearLayer(Layer::Face) instead. That boilerplate before each Choose is easy to get wrong, for example by dropping the Transition(0). I want one ChoicePrompt step that takes the visual steps to show, clears the text itself and ends with the transition. I put Cedric's figure and CastFace<Cast::kPrincess, 0, 1>() inside it in place of Face(kPrincessFace), matching the other scripts, which are moving off kPrincessFace.

The order matters. The text must be cleared first, the caller's steps come next, and the transition comes last, exactly as the hand-written order had it. ChoicePrompt probably has to expand to several steps. That works inside Steps(...) but maybe not in the old Step arrays, which is likely why some arrays are being converted too. A test should check that a ChoicePrompt expands to exactly the old step sequence. It should also check that the Choose label "scr/7010.txt(543)" and the branch targets are unchanged.